The same PumpUntil helper, which processes pending messages until a condition holds or ten seconds pass, is copied into several test files: thread, timer, window-message and user-interface tests. Keep one shared copy so that every suite waits the same way, and a change to the wait is made once.

Today the thread tests define PumpUntil in their own file. It sets a deadline ten seconds ahead, and while the condition is false it returns false once the deadline has passed. Otherwise it calls ProcessPendingMessages and yields the thread. It returns true as soon as the condition holds. The timer, window-message and keyboard/clipboard test files each carry a byte-for-byte copy of it. New test files, such as the main-window start-up tests, would probably add one more. I move it into a common test header, common/PumpUntil.h, and include that header where the copies stood.

The header has to keep the same signature, a bool result taking a std::function<bool()>. It also needs its own includes for chrono, thread, functional and whatever declares ProcessPendingMessages, since it can no longer lean on the including file's includes. Most copies live in an anonymous namespace. I still need to check that the shared helper does not cause one-definition clashes when several test files link into one binary, so it should probably be inline or live in a namespace of its own. The existing tests that call PumpUntil should pass unchanged, with the same ten-second timeout.